Tree updates need two more things from the shared tree-listing code. First, a way to read a listed file's bytes below the root without following a link, refusing anything that is not a regular file or that changed size while it was read. Second, a way to tell the apply step's own working names at the top of the root, so that a tree that still holds one after an interrupted update is not recorded as if it were content.

Today the file only lists a tree: listTree walks below a held root and returns nodes sorted by path. The encoder and the apply step both need to read a listed file's bytes the same way, and the apply step leaves names at the top of the root while it works. One is the staging directory, prefixed ".zep-stage-"; the others are backup and journal names. If a run stops partway, a later listing would pick these up. So I add readTreeFile. It opens the path, minus its leading "./", with platform::openBeneath, using O_NONBLOCK so that a fifo put there meanwhile cannot block the open. It checks through entryOf on the descriptor that the path is regular, reads exactly entry.size bytes, then tries one byte more. A short read or an extra byte means the file changed since it was examined, so the read is refused. The descriptor is closed on every path after it opens.

isApplyWorkName matches the three prefixes only when the path has no further '/' after position 2, so only top-level names count. A file deeper down with the same name stays ordinary content. The tree-create side filters listings with it. Tests should cover a nested ".zep-stage-x", a symlink, a fifo, and a file that grows during the read.